The test support sources are formatted inconsistently. Brace initialisers, wrapped signatures, one-line functions, case labels and trailing-comment spacing differ from file to file. I want them all brought to one formatting style, with no change in behaviour, so that reviews are not cluttered by incidental whitespace churn.

In this file, `ChildProcess::read_pipe` writes its poll descriptor as `pollfd p {fd, POLLIN, 0}`, with a space before the brace. `ChildProcess::wait_for` splits its parameter list over two lines, even though the whole signature fits within the line length used elsewhere. Neither affects behaviour. They are just out of step with how the neighbouring test files are being reformatted in the same pass. That pass expands short inline bodies, puts simple case labels on one line, uses a single space before trailing comments, and wraps only lines that really overflow.

I am taking the formatter's output as it stands rather than hand-tuning it. That way the style is reproducible, and later runs will not fight manual edits. One quirk is that an empty initialiser becomes `{ }` while a non-empty one loses its leading space. I accept that as the tool's rule and do not "fix" it by hand. Because nothing semantic moves, the check is simply that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports no further edits.